The relay message writer can only emit numbers as double (with optional formats) or std::int64_t. Callers with other integer types, or who want integer formats such as a base, have to convert first. Let number accept any value std::to_chars accepts, with any format arguments, and document it.

Right now the writer exposes two public number overloads. One takes a double plus variadic format arguments, and the other takes std::int64_t with no format. Both forward to a private template, write, which calls std::to_chars into the remaining space of text, updates length, and handles the error case. That template already works for any value type and format pack. The only obstacles are the fixed overloads: an unsigned, int, or float value gets converted to one of the two types, or the call is ambiguous, and an integer base cannot be passed at all.

The simplest fix is to make that template the public number itself, with a short comment saying it writes what std::to_chars writes for the given format. I drop the wrappers instead of adding more overloads. That means moving finish above the private label so it stays public. fail and the rest stay private. Overload resolution changes: a call like number(1) now deduces int rather than converting to int64_t, and the output text is the same. I still need to check the other callers to confirm they compile. A test should write a double with a format, an int64_t, an unsigned, and an integer with a base, and it should check that overflowing text makes finish return 0.